Upper- and lower-casing single UTF-16 units sends even plain ASCII through ICU, one call per unit. Most of the text we case-map, such as ids and names, is pure ASCII, so this is needless work on a hot path. ASCII units should be cased without consulting ICU. Every result must stay exactly the same, and non-ASCII units must still get ICU's simple mapping.

Right now `UpperCaseUnit` and `LowerCaseUnit` both go through `MapUnit`, which calls the passed `u_toupper` or `u_tolower` for every unit that is not a surrogate. That includes the branch for units below 0x80, where it simply casts ICU's answer. For ASCII, ICU's simple mapping only swaps a–z and A–Z, so that call buys nothing. `UpperCaseUnits` and its lower-case twin loop over whole strings one unit at a time, so the cost adds up.

I'll give each public function its own ASCII branch. Upper-casing subtracts 0x20 for a–z, and lower-casing adds 0x20 for A–Z. Anything else below 0x80 comes back unchanged. `MapUnit` then only handles units at or above 0x80. I'll drop its ASCII branch and note that in its comment. Keeping the check inside `MapUnit` would mean branching on which function pointer came in, which is clumsy. Putting it in the callers also skips the indirect call entirely. Surrogates still pass through untouched, and mappings above 0xFFFF still fall back to the original unit.

A test should walk all 128 ASCII units in both directions. It should check the letters and the neighbours of the ranges: '@', '[', '`' and '{'. It should also confirm that a few non-ASCII letters and a surrogate behave as they do today.